Several test suites each repeat the same four checks for a run that fails on bad input: exit status 1, no signal, exactly one "Error: " record, and the expected message in stderr. Each suite writes them slightly differently. The checks should be written once and shared, so the suites stay consistent and any future change to the rule happens in one place.

In MtWorkflowBadInput, each case runs kavrin, checks status 1 and signal 0, counts occurrences of "Error: " in stderr with a find loop, expects exactly one, and looks for c.message. The MME test does the same with its own count_of helper. The snp-effect and mating tests use snpfx::error_records and snpfx::contains, and each also rebuilds the argument list with a "--out bad" default. The logic is the same in all of them, but the failure messages are labelled differently.

I'll add kvtest::expect_one_error(res, message, what) next to error_pattern and run_kavrin. It makes the same four expectations and labels failures with `what`, or with the message when `what` is empty, which matches the older snpfx tests that labelled by message. The counting loop moves into it unchanged. I'm using EXPECT rather than ASSERT so that a loop over cases still reports every case that fails. The "--out" defaulting becomes snpfx::with_out, and that header now needs <algorithm>. The tests themselves are the check: each bad-input case should still pass.